When a stage of the update wizard fails, its text says "the amp has not been updated", but an earlier stage may already have updated it. The wording should describe this stage only. When the amp has received all of a stage's firmware but is slow to finish, the wizard tells the user to power cycle it mid-programming. It should say the amp may still be working and must stay on. A retried stage keeps showing the previous failure while it runs. Closing the wizard during a run does not keep it closed. Keyboard focus is left on the arrow after the arrow is disabled.

Today every stage ending has its own text: not sent, cancelled, declined, no answer, refused, disturbed and unconfirmed. Four of them sum up the whole amp: "the amp has not been updated", "so it has not been updated". That is true for the first stage. For the final stage of a two-stage update it is wrong, because the first stage has already put code in. A timeout during verify or programming also collapses into the same power-cycle advice. The handshake shows "Device not responding. Power cycle amp", even though the whole image is out and the amp may still be writing it. Pulling power at that point is exactly what can hurt it. A wrong version after the restart is only reported as "could not be confirmed".

My plan is to reword the texts so they speak of this stage's firmware. "This stage's firmware was not sent" and "before all of this stage's firmware was sent, so it changed nothing" make clear that only this attempt did nothing. I also want two outcomes of their own. One covers an amp that came back with another version than this stage's image. The other covers an amp that has all the firmware and may still be programming. That one says not to turn it off, explains how to read the version, and says when to send the stage again. I prefer separate outcomes to one more generic "unconfirmed" sentence, because the advice for them points in opposite directions. On the handshake side, silence during verify or programming should produce "still verifying" and "still programming" boxes, not the timeout box.

The wizard test has to follow. The expected prefixes change to the new sentences. The final-stage loop in EachEndOfAStageSaysWhatHappenedAndWhatToDo gains a "slow programming" end, driven by amp->setTiming with a long programMs, and I reset timing alongside the faults on each pass. The loop also gains a "no answer, wizard closed" end. In that case the settle hook clicks SpeedButton1 on the UI thread once a packet has arrived. Afterwards the wizard must not be visible, and for every other end it must be. I restructure the hook so that both the cancel and the close share the same guard: UI thread, and at least one packet received. Since one end closes the wizard, I call form3->show() before each click and set form->wizardActive back afterwards, so the next pass starts from a live wizard.

The test also has to cover a stale message during a retry. I record the wizard text at the first box shown during a run and require that it begins with "Let's start.". That way no earlier attempt's failure text stands while a new run is under way. The check for the power-cycle warning blinking under a box stays as it is, and the slow-programming end now exercises it too.

On focus: when a step disables Shape1 while it holds focus, the keys should go to Button1, the step button behind it. When Escape rejects back to a step without its own condition, Shape1 is enabled again and should take focus back. EscapeMovesOnEvenBeforeADeviceOpened gets an explicit setFocus on Shape1 before the click. It then checks focusWidget after the click and again after reject.

Elsewhere, TForm1::event currently raises the wizard on window activation. I remove that raising, which probably ties in with honouring a close made during a run, though I still need to look at how the wizard's visibility is handled now. The new helpers for loading a stage image and choosing an output device also need checking against these flows.